At start-up the program reads the whole birthday roster from the database, even though only the roster editor and the exports need all of it. The birthday list and the month view ask the database for their own days. With a large roster this slows start-up for no gain. The roster should be read only when it is first needed, such as when the editor first opens. That first read should not count as a change to the roster.

Right now TDM::openDataSets opens every planned data set, the birthday table ordered by indate among them. Station::start then builds the Tfbirthday editor on Q_birthday2(). So the full roster is loaded before the main window shows, and only the editor and the exports use it. I plan to have openDataSets configure the birthday set (table and filter) but not open it. It gets marked as pending, and Q_birthday2() opens it on the first call, guarded like the other database work. The editor still has to bind its grid at construction. For that it gets the same model, unread, through a plain accessor, plus a loader callback that editRoster runs once before it checks the data version. I prefer this to building the editor lazily, because the editor's parent and wiring set up in start() stay as they are. Exports and any other callers keep getting a read model through Q_birthday2().

The key edge case is that the first read must not mark the roster as changed, so editRoster should still return false after a plain open and close. Other callers of Q_birthday2() made during start-up would quietly undo the saving, which probably needs a look. The test should seed two employees, start, and check several things. The roster should be unread with zero rows, and today's list should still show 甲. The editor should show two rows and report no change. Afterward the roster should count as read, with Q_birthday2() returning the same model.